Batch runs only report sums over all of a scenario's trials. When a design behaves oddly, nobody can see how individual trials ended, for example how many patients each enrolled or why it stopped. When asked for, each scenario of a batch should also produce a per-trial CSV with one header and one row per trial, numbered as in the whole run. This must work for sharded runs too: merging the parts should give one joined file in trial order. Memory must not grow with the number of trials, and a failed or interrupted run must never leave a half-written file behind.

Today `runworker` fills a `BatchResult` from the scenario file and calls `simulate` with only a progress callback that sends 'P' lines. It then writes the `.txt` and `.json` outputs under `outputstem(r)`. What survives is the accumulated sums and nothing per trial. `simulate` now takes a `TrialFn` that receives each trial's `TrialOutcome`, numbered across the whole run. So the worker can hook in without touching the engine. While I am here, I also copy `read.rules` into `r.rules`, because the result now carries the design's thresholds.

The obvious way would be to collect the outcomes in a vector and write them with the other outputs. I don't want that, because memory would then grow with `ntrial`. Instead, when `options.trials` is set, I open a temporary file beside the target, write `writetrialsheader` into it, and stream one `writetrialrow` per trial from the callback. The temp name is the target path plus ".tmp" and the pid, so two workers writing into one outdir cannot collide. `stem` has to be computed before `simulate` now, so its declaration moves up.

After the run, I close the stream and settle the file before the existing failure handling. If `simulate` returned a failure, I just remove the temp, and the usual 'E' line with the simulation's message follows. If the stream went bad, the error is "cannot write" plus the path. If the rename fails, the error also gets `strerror(errno)`. In both cases I remove the temp, send 'E' and return `kBatchFailed`. The rename is what makes the file appear only when it is complete. A file that is present is always whole, which matches how the other outputs are written atomically.

Merging has to join the parts. `runmerge` has only the part `.json` files, so for each one I look beside it for `outputstem(r) + ".trials.csv"`. I record it under the scenario name, keyed by `r.shards.front()`. A `std::map` keeps the shards ascending, and the trial numbers are global, so joining in map order gives rows in run order. I only join when at least one trials file was found, so merges of runs made without the option behave as before. If the number of files differs from `merged.nshard`, I refuse with a message saying some shards' files are missing and the joined file is not written, rather than write a file with gaps. Each part must start with exactly the header `writetrialsheader` produces. Otherwise I reject it as not a trials file of combosim-batch. The joined text is one header followed by each part's body. It goes out through `writefileatomically`, after the `.json`, only if nothing failed before. The merge does hold the joined text in memory; I accept that for now, but it is worth a note.

Elsewhere, the results module has to provide `writetrialsheader` and `writetrialrow`. The `TrialFn` has to be threaded through `simulate` to the engine's observer. The option that sets `options.trials` needs a look in the argument parsing and help text.

Tests should pin down several things. With the option, a run leaves a trials file with one header and exactly `ntrial` rows, and no ".tmp" file remains. Without it, no trials file appears. A run that fails in simulation leaves neither file. A sharded run split into N parts merges into a file whose rows are numbered 1 through `ntrial` in order, with a single header. Deleting one part's trials file makes the merge report the missing-shards problem. A part file with a wrong header is rejected with its path named.